Several places in the code each open a file "only if it is a plain file" in their own way: no following links, no waiting on a FIFO, and refusing anything that is not a regular file. The checks and error wording have drifted apart; the Windows crash record file, for one, gets no type check at all. I want every such open to behave, and report failures, the same way on each platform.

On POSIX, readPlainFile opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports ELOOP as "a symbolic link" and other failures through strerror. It then calls fstat, refuses anything that is not S_ISREG as "not a regular file", and only after that checks st_size against maxBytes. AppendFile::open and the POSIX crash record open repeat the same open-then-fstat steps with their own flags, and AppendFile words its refusal as "not a plain file". The Windows readPlainFile has its own CreateFileW and reparse-point checks, and the Windows crash record open checks nothing after CreateFileW. I am moving this into one shared helper that takes the caller's access flags and mode, adds the no-follow, non-blocking and close-on-exec flags itself, fills in the stat result and the error text, and closes the descriptor before returning -1 on any refusal.

readPlainFile then asks for just O_RDONLY, returns at once when the helper fails, and keeps only the maxBytes check and the read. <cstring> and <QFile> are no longer needed here. The non-blocking flag stays set on the returned descriptor, which should not matter for a regular file. Tests should cover a symlink refused as a link, a FIFO with no writer failing immediately instead of hanging, a directory refused, an oversized file reporting the byte limit, and a normal file read in full.